The share screen looks empty in two places. On a tablet, the form sheet shows only the plain dialog panel, so an alert can end up sitting on a blank panel with nothing to show what is being shared. On a phone, when the form slides up while a lower field is edited, the area it uncovers below the display is a flat panel colour instead of the backdrop. The tablet sheet should show the performance's picture framed on its panel. The phone's uncovered strip should continue the backdrop, so the screen looks whole at every point of the slide.

Today viewDidLoad works out the animation image only on the phone branch. It asks the delegate for getAnimationImage and falls back to SoundAnimation::animationStartImage, then passes the result through backdropImage. On a tablet, m_backgroundImage just gets dialogBackIpad.png over a black, opaque root. viewWillAppear returns early on tablets. On phones it stretches the root to the screen height plus YouTubeUpload::kDescriptionSlide and fills it with a dark panel colour (0x22, 0x33, 0x3d). That colour is all the slide reveals.

For the tablet I first move the image lookup above the branch so both paths share it. The phone path then reduces to backdropImage(image). On the tablet I put a picture onto the panel rather than replacing the panel art. I add a helper, framedPicture, which fits the image inside the panel's frame less a 30-point margin. It uses the smaller of the two scale ratios so the aspect ratio is kept, floors the result to whole points, and centres the view on the panel. The image view is set to ScaleToFill, which is fine because its frame already has the image's aspect. It gets clipsToBounds, a 10-point corner radius and a 2-point near-white border. I insert it at index 1 so it sits just above the background image view and stays below the forms, progress views and alerts. That index assumes m_backgroundImage is subview 0, which I still need to confirm where the root's subviews are built. The helper reads the size through platform::Image::sizeOf, which probably copes with a null image. It also guards against a zero width or height by using a scale of 0, so a missing image gives an empty view and never a division by zero.

On the phone I don't change the root's background colour. I add a clipped container, m_backdropBelow, placed at y = screen height with a height equal to the slide. Inside it goes an image view the full screen height, offset upward by (height − slide), so that only the bottom slide-worth of the backdrop shows through the clip. When the form has slid fully up, that strip lines up with where the lower part of the backdrop would be. The inner view copies m_backgroundImage's contentMode and image so the crop matches the on-screen backdrop. It probably assumes m_backgroundImage spans the full width and screen height, which I should check.

viewWillAppear can run many times, so I create the container only when it is missing or no longer a child of the root, which covers the view being reloaded. I insert it at index 0 so it lies beneath everything, though it sits outside the backdrop's frame anyway. The member goes in the header next to m_backgroundImage, and the algorithm and cmath includes go at the top of this file.

Separately, the modal presentation code now gives form sheets a corner radius and clipping. The framed picture sits inside the sheet, so the two layers of rounding should agree visually.

A test should check several things. On a tablet, the framed picture is centred on the panel with at least a 30-point margin and keeps the image's aspect ratio. On a phone, after the view appears, the pixels in the strip below the screen height match the bottom of the backdrop image and not the flat panel colour. Showing the view twice must not add a second strip.